The condition form has no link to the in-app guide. When the guide points at a condition frame, nothing in the widget says which frame it is. The condition text boxes also show their whole help text as a placeholder. Frames should be identifiable so the guide can find them, and placeholders should be short hints.

Today makeFrame(form, place, title) stores the group box in form.frames at the index of its Frame value and does nothing else. The guide works from widgets and probably cannot reach that array, so I tag each frame with its Frame value as a dynamic property under guide::kFrameProperty. The same key goes on the paged conditions widget and a page property goes on each page, so one lookup path covers both. A property lets the guide look up a section without holding ConditionForm, and it costs nothing when the guide is unused. Matching on object names would work less well because the names are unclear legacy strings.

In makeTextBox the placeholder is currently the raw control.meta.help. A full help string is too long to read inside an empty box. I pass that string through help::placeholderFor so the box shows a condensed form. Where that helper lives, and how it shortens, still needs a look. It must cope with empty or one-line help. A test should pin the frame property value for each Frame and check that the placeholder is derived from the help but never longer than it.